The org chart control currently is its own node tree: TCustomOrgChart inherits from both the control base and the tree model. Tree operations such as adding, clearing, deleting and selecting nodes, along with model events like text changes and moves, are mixed into the same class as painting, drag and editing. This makes the control large and blurs which calls touch the model and which touch the view. The wanted outcome is that the chart owns its tree as a separate model, reachable from the chart, with the control's own behaviour unchanged.

Today TCustomOrgChart derives from both TCustomControl and TOcTree. The organisation code calls tree operations straight on the chart: TopCount, Items, Add, Clear, Delete, IsValid, Selected and SetSelected. It also assigns OnSetText and OnMoveNode on the chart itself. Because of the inheritance, the chart overrides some tree behaviour. Its Delete first cancels a drag whose nodes sit in the doomed subtree, hides the editor and clears the hit and animating nodes, then hands off to TOcTree::Delete. SetSelected is defined in the chart too, with editor hiding, invalidation and the accessibility focus notification.

The need is to separate concerns. The chart should own a TOcTree member and expose it through Tree(), in const and non-const forms, and should no longer inherit from it. The header comment and the includes change to match. Drag state moves into its own object that can say whether it holds a node and can cancel. Inside the chart, calls go through tree_. The Delete override turns into ForgetDoomed, which clears the chart's view-side references when a subtree is about to go.

I could keep the inheritance and add a Tree() that returns *this. That would leave the mixed interface in place, so callers could keep using either route and the split would mean nothing. Making the tree a member forces every caller to say that it means the model. That is the point of the work, even though it touches every call site.

In this file the work is mechanical, but it has to be complete. The node walk in Nodes, the event hookups in the LiveOrganisation constructor, the tree view's OnChange handler, Show, RefreshExtras, SyncTree, NodeOf, Add, Delete and Problem all move their model calls to chart_.Tree(). BeginUpdate and EndUpdate stay on the chart because they govern repaint, which belongs to the view. The model's events say in their comment that their senders are still the chart, so the handlers here need no change.

The delicate part is deletion. When LiveOrganisation::Delete or RefreshExtras calls chart_.Tree().Delete, the chart still has to forget a drag target, the editor's node, hitNode_ and animating_ inside the doomed subtree. Before, the override did that. Now the tree must notify the chart, probably through ForgetDoomed, before it frees nodes, and I need to check that the hookup exists. Selection is similar: the chart-side effects of SetSelected (hiding the editor, invalidating, accessible focus) must still happen when the tree's setter is called directly, so that wiring needs checking as well. Other users of the chart across the project, including the tests, also need their calls moved to Tree().

The tests should pin down that behaviour is unchanged through the new access path. Clicks select on the shape and buttons toggle, and collapsing a node moves the selection out of the closed subtree. Arrow keys walk the nodes, and OnChanging set on the tree can refuse a move while the setter asks nobody. Insert and delete keys still need ocInsDel, so Tree().Count() stays unchanged without it. A test should also delete a subtree that holds the selected or edited node, or a drag target, through Tree().Delete, and check that the chart holds no dangling reference afterwards.